On screens scaled to 150 % or 200 %, the timeline handle looks blurry. It is painted at the widget's size in points and then stretched by the screen, so each pixel of its small picture smears. The handle should stay crisp, with every picture pixel a sharp block, as the rest of the skin now is on high-DPI screens.

Today paintEvent recolours the black pixels of picture_ to the background colour. It then scales the image to size(), which is in points, and caches the result in painted_. On a screen with a device pixel ratio above 1, Qt stretches that point-sized pixmap up to the screen's pixels with filtering, and that causes the blur. The fix is to scale the image to size() times devicePixelRatioF() and tag the pixmap with that ratio. drawPixmap at 0,0 then maps it one-to-one onto screen pixels, and image.scaled's default fast transform keeps the blocks hard. I prefer this to turning on smooth rendering or to shipping a second picture, because the handle is a tiny pixel-art picture and nearest-neighbour at native resolution is exactly what's wanted.

Once painted_ carries a ratio, painted_.size() is in device pixels and no longer equals size(). Both the cache check in paintEvent and the one in DrawHandle have to compare painted_.deviceIndependentSize().toSize() instead, or the cache would rebuild every paint. One gap: a window moved to a screen with another ratio but the same size won't rebuild. That probably still needs a look. A test should check that after a paint at ratio 2 the pixmap is twice the widget's size in pixels and that DrawHandle then returns false.